When a translation comes back, the result pane takes the service's answer in as full rich text. A long answer made of many short lines holds the window for seconds while it loads. Whatever markup the service sends is honoured as it is, beyond simple formatting. A separate pass afterwards turns the service's leftover escapes back into characters. The result should load in time that grows only with its length and show no more than line breaks and simple bold, italic and similar styling. Text copied from the pane must match the words as the service gave them.

Today DoTranslate resets the result pane with the content-type mark through LoadHTMLSource. It then loads again with that source plus "<div>", the raw result text and "</div>". LoadHTMLSource hands all of it to setHtml and then forces one font. After a successful request, DecodeResultEscapes passes six escape pairs such as "\u0026lt;" to ReplaceAllTexts. That function clones the document, finds each pattern case-insensitively in the block texts and replaces the matches from back to front. It then swaps the whole content in as one fragment with undo switched off.

The slowness comes from Qt's HTML reader, which spends microseconds on every element, and an answer of many short lines has a "<br>" for each one. Cleaning the result before it is loaded reduces it to a small, known form. I plan to have the caller run it through SanitizeTranslationMarkup, which also takes over the escape decoding, and to add LoadSanitizedHTML to read that form directly. Its grammar is a meta element, divisions, "<br>", a handful of inline elements, and the entities for less-than, greater-than and ampersand. Keeping setHtml and only trimming the markup would not help, because the cost is per element. ReplaceAllTexts and its helper have no other caller I know of, so I can remove them along with the includes they needed.

The reader collects characters into a run and writes the run with the format made from the stack of open inline tags. A "<br>" becomes a line separator inside the run. A div or closing div starts a new block only when the current block already holds text, so empty divisions and the leading one add no empty blocks. Each new block is inserted with a blank char format. Meta tags are skipped. The reader trusts the sanitizer for the input's shape. It does not check for a missing ';' or '>', and a closing tag pops the stack without checking that it is non-empty. Any entity other than lt and gt becomes '&'. The error branch still goes through toHtmlEscaped, so I need to check which entities that produces against this rule.

Loading must not trigger a full layout. I disable undo so the load is not an edit the user can take back. I set the page size to zero while writing and restore it at the end, so layout then happens as after setHtml. Before writing, I place the pane's cursor at the start with keepPositionOnInsert. The insertions still drag its anchor along and would leave everything selected. So I reset the cursor to the start while the page is still zero, because drawing a selection of the whole text would lay it all out. As in LoadHTMLSource, the method ends by recording the loaded source and the document revision.

GetPlainText must also remove the InsertedBreak character, probably something the sanitizer puts into long words, so that copied text has none. The header comment for GetPlainText should say this. Beside this, labels, tooltips through a new PlainToolTip, and the error box get plain text format, because their texts come from language or settings files.

Tests should load sanitized markup and check the plain text, the block count with no empty blocks from empty divisions, bold and sub/superscript formats, and line separators for "<br>". They should also check that the cursor sits at position 0 with no selection, that undo is unavailable, and that GetPlainText drops inserted breaks. A long answer of short lines should load without a full synchronous layout.